The color-format conversions keep their own private copy of the sRGB-to-linear transfer curve for 8-bit channels. Other color code probably needs the same curve, and copies can drift apart. Wanted: a single shared sRGB linearization that the OkLab conversion uses, producing exactly the same OkLab values as today.

Today the file has a local helper, linear, that divides an 8-bit component by 255.0. It then applies the standard sRGB piecewise curve: c / 12.92 when c is at or below 0.04045, otherwise ((c + 0.055) / 1.055) raised to 2.4. toOkLab calls it on the r, g and b parts from splitColor before the LMS matrix and the cube roots. Nothing else in the shown code uses it. Because it sits in this file, no other module can reach it. So any other code that needs linear light has to write the curve again. I would rather move it to a shared color/Srgb.h header as srgbToLinear and call that here.

Before I delete the local linear, the shared function must take an int component and do the same 255 scaling. It must keep the same 0.04045 threshold and use the same constants, or the OkLab output will shift slightly. I still need to check that Srgb.h and its source file are in the build. A test should fix srgbToLinear at 0, 255 and a value on each side of the threshold. It should also check that toOkLab gives unchanged results for a few known colors.